When a form closes because a sync removed or locked its object, the alert only says "The task can no longer be changed." It doesn't say which task it was or which window the form was in. With several windows or forms open, the user can't tell what was lost. The alert should name the object and say where its form was shown.

Right now the alert for a vanished or locked object gives only the kind of object. For a task whose project was archived elsewhere, it says "The task can no longer be changed. / Its project or area was archived or made read-only elsewhere. Your changes were not saved." It then repeats what the user typed. A user with more than one window open can't tell which task this was or which form closed. I want the object's title in quotes, "The task “Paint”". The second line should say "The form for it in the window “Quillvane” closed." before the unsaved-changes text. The title should be the stored title, "Paint", not the typed "Paint twice", because that is what the object is known by elsewhere.

This wording has to stay the same across every form. Editors, tag sheets, project info, comment composers and task windows all use it, and the task window gets "Its window closed." in its place. The other feature tests follow the same pattern, so this test only needs its expected string updated. The test should still check that no editor stays open, nothing beeps, and the task's title is unchanged and not marked updated.